When the daemon is told to stop while a queue read is hanging on the database, the stop gives up that wait. The daemon then treats it as a queue-read failure and writes it to the log. It forces a connection retest as well. A requested stop is not a fault, so a clean stop during a hang should leave the log empty at its default level.

In RunPass, any error from the pending-messages SELECT calls ForceRetest on the connections and then RecordQueueRead with the error text. When a stop is requested, the statement's wait is abandoned and surfaces as an error. That sends it down the same path as a real database problem and produces a spurious log record. I check VORN::System.StopRequested() first and return false before retesting or recording. The pass ends either way, and the stop is the reason. I considered filtering on the error text instead, but that would be brittle. The stop flag is the actual cause. One edge case: a real database error that happens to coincide with a stop also goes unrecorded. That seems acceptable because the daemon is shutting down anyway.

The existing test for stopping while the database hangs already checks timing, exit code and empty stderr. I extend it to read the client's log file under the test directory and expect it to be empty. While in this file, I replace its local WaitFor with the shared testsupport::WaitFor, as the other test files are doing.